Every print test installs its preview hook through one print module's namespace. The totals print test, for example, goes through the trial balance print code, even though it never prints a trial balance. The hook that replaces the preview dialog belongs to the report layer. Tests should set and reset it there, so they no longer depend on an unrelated print module.

The totals print test includes the trial balance print header. It aliases its namespace as tp only to call tp::setPreviewer in SetUp and TearDown. The lambda catches each report, checks that it prepares, and collects the memoTitle texts. Other suites do the same through books::trialbalanceprint, sp or bp. So the previewer is really one process-wide hook, reached through whichever print namespace happened to be handy. I want every caller to use report::setPreviewer instead. It takes the same callback shape, a Report reference and a QWidget pointer, and an empty callback resets it. That keeps the hook next to report::Report, where it belongs.

Once the call moves, the TrialBalancePrint include and the tp alias in this test serve no purpose, so both go. The xp alias for totals print stays. The trial balance test, the budget test, the statements test and the breakdown tests all switch their calls the same way. What the fixtures must still pin down is that the hook actually fires when a form previews. They must also check that TearDown clears it, so one suite's lambda cannot leak into the next.